The flash tool updates only one meter per run. Someone with a bench of meters has to run it once per meter. I want one run to cover several meters: `update` with `--all`, `update` with `--meter` given more than once, and `watch`. Each meter should be updated by its own copy of the tool.

Some runs can't work, and those should be refused with exit status 2 and a clear message before any meter is written:
- a run on the in-process virtual meters (`sim`, `sim:FILE`), because the copies can't reach them;
- a run with no terminal to confirm on and no `--yes`;
- a run whose package can't be read.

With `--json`, a refused run should still end with its summary.

Today `ChooseMeter` takes a single serial from `args.meter` and `RunFlashTool` has only two paths: `List`, or `Update` of one meter. To cover several meters, the args need a list of serials, and `watch` and multi-meter updates need their own dispatch. The plan is that each meter gets a separate copy of the tool. The parent then probably reads those copies' JSON event streams. That is why the JSON reader moves out of test support and into the cli tree, and why this test file and the front-end tests need their includes pointed at the new location.

Separate processes bring a new constraint. `SimBackend` keeps its meters inside the process that creates it, so a copy would see its own bus and not the parent's. Rather than special-casing the backend's name, I give backends a way to say whether their meters are shared between programs. `SimBackend` says no. The socket-served virtual meter says yes, and it now keeps a whole bench's state by serial number. The refusal text points users to `tessal-virtual-meter` and `TESSAL_VISA=sim-socket:PATH`.

The order of the checks matters, and the test pins it down. The test runs entirely on the sim backend, yet a run without `--yes` must get the "no terminal to confirm" message. `watch` with a missing package must get the package error, with its path and the reason. So the backend-sharing check comes after both of those. In every case, neither meter on the bus may be written and the exit status must be `kExitRefused`. That means all refusals happen in the parent before any copy starts.

The test puts two meters on the bus and loops over the three refusals, checking the exact stderr text and that neither meter was written each time. It then repeats the `--all --yes` case with `--json`. Stdout must hold exactly two lines: a `refused` event carrying the same text, then a `summary` with zero meters, zero updated, zero up to date, exit status 2 and an empty results array. A consumer of the stream always gets its summary, even when nothing ran.